Marking, swapping, sorting, filtering and searching the competition tables work directly on the competition data, yet they live in the view-logic namespace next to cursor and scrolling code. Anything outside the screen view that wants them has to reach into the view layer, and their tests depend on the app-level test fixture. These operations should become ordinary competition operations, usable and testable without any view. Only cursor movement (page down, last row, click) should stay view logic. Every behaviour and user-visible message must stay exactly as it is today.

Today the `view` namespace holds two kinds of code. One kind is cursor arithmetic: `page_down`, `last_row` and `click_row` take a `Position`, a row count and the first free slot. The other kind changes the competition or asks about it: `slot_occupied`, `first_free_slot`, `table_capacity`, `live_count`, `mark_question`, `apply_mark`, `toggle_mark`, `toggle_finish_flag`, `swap_press`, `sort_table` with `CardSortKey`, `apply_filter`, `stored_filter`, `numbered_first`, `not_finished_first`, `find_next` and `find_failed_message`. The second kind never touches a cursor. It reads and rewrites `Competition` tables, so keeping it under `view` ties it to the view layer for no reason.

I plan to move that second group into the plain `skarvel` namespace and leave the cursor functions where they are. The other option is to keep them under `view` and only re-export them. That would leave two spellings of every call and hide where the code really belongs, so I am not doing it.

The callers are mostly mechanical to update. `CSkarvelView` calls `slot_occupied`, `table_capacity`, `first_free_slot`, `mark_question`, `live_count`, `apply_mark`, `toggle_mark`, `toggle_finish_flag` and `find_next` unqualified. Its `mark` member and the `card_sort_key` field switch to `MarkOp` and `CardSortKey` from the enclosing namespace. The view command bindings drop the `view::` prefix on `sort_table`, `live_count`, `stored_filter`, `apply_filter`, `numbered_first`, `not_finished_first` and `slot_occupied`. The main-window test refers to `CardSortKey::kCardNumber` directly.

One edge case needs care. `CSkarvelView` has its own member `swap_press`. Inside that member an unqualified `swap_press(c_, ...)` would find the member, not the free function, so that call must be written `skarvel::swap_press`. I should check the other members for the same clash. `mark` calls `apply_mark` and `toggle_mark_and_down` calls `toggle_mark`, and those names differ, but any other member named like a moved function would clash the same way.

The tests follow the code. The marking, swap, sort, filter and find tests currently sit in this view test file. They belong with the core tests and move there unchanged. Their expectations need to survive exactly:
- the mark questions per table, with empty questions for the finish table's invert and for card readouts;
- mark-all stopping at the first empty slot;
- finish marking using the sent bit while keeping the toggle flag;
- class marking being bit zero;
- swapping with an empty row swapping nothing and forgetting the row;
- names sorting by unsigned bytes (Ё before А) without setting `modified`;
- card sorting by each key;
- filtering setting runners aside at the end of the table and losing none on a full table;
- start-time sort breaking ties by number;
- find being case-sensitive, stopping at the first empty slot, and not searching names in card readouts.

The cursor tests that remain here keep the local `occ` helper and the `first_free_slot` arguments, now unqualified. They still need `slot_occupied`, `first_free_slot` and the table helpers, which the app fixture provides today. These tests and the affected Qt and app tests should include a competition-level fixture instead, so they no longer depend on the app layer.

After the move I still need to check the headers. Declarations must leave the view header, and whatever header now declares these functions must be included wherever they are used. Any remaining `view::` references elsewhere in the project have to be found and updated, probably with a full build and grep.